Two problems with data sets in the manager. First, when I rename the data set that is set to open at start-up, the start-up choice does not follow the new name. The next launch then no longer opens it directly. This also happens when the default data set is the only one and was never explicitly chosen. Second, a folder created with the "new folder" button in the location chooser of the data-set properties dialog gets the usual shared permissions. Data sets are otherwise private to the user, and folders made this way should be private too.

The manager shows a start-up combo, `cbStartup`, above the data-set grid. Its entry for a given row sits at `row + 1`, probably because index zero is a "none" or "ask" choice. Properties for the selected row open through `btnProperties`, and the name is edited in `edName`. When the name changes, the start-up combo apparently keeps pointing at the old text, or drops to no choice. What gets written back under Startup/Dataset is then stale. I want the combo to show the new name right after OK, and the setting to hold the new name once the manager closes. That must hold even when the manager is closed with reject, since a rename is already committed by then.

There are two starting states I care about. One is an explicitly stored choice among several entries ("B" of A and B). The other is the default data set standing alone with nothing stored. In the second case the manager still preselects it, so the combo index is `row + 1` even though Startup/Dataset is empty. Renaming it must still end with "Renamed" stored. This fits the main-window start-up change elsewhere, where the default data set becomes the start-up choice so the next start skips the manager. A rename must not quietly undo that. A data-driven test over both rows covers this.

The second need concerns the chooser behind `btnBrowse` in the properties dialog. Its "new folder" button, found as a `QToolButton` named `newFolderButton` (probably the non-native file dialog's own control), creates folders with the process umask. Data-set folders elsewhere are now expected to be 0700, as the main-window start-up test checks for the default folder. A folder made here would still be 0755 under a common umask, so the location chooser should make new folders private.

To test this without depending on the environment, I set the umask to 022 around the browse click and restore it afterwards. That way a plain mkdir would give 0755, and only deliberate handling yields 0700. I build the dialog with row -1 for a new data set and point it at a fresh parent folder via `setLocation`. Inside the modal I click the new-folder button and reject the chooser, so the dialog's own selection logic does not matter. I then expect exactly one new subfolder with mode 0700. The QVERIFY in the modal callback guards against the button name changing, but a failure there only returns from the lambda. The count check afterwards is what actually catches a missing folder.

Checking the mode needs the `fileMode` helper. The settings-store test had a private `mode` function doing a `stat` masked to 0777. That moves out so this test, the main-window test and the single-instance test can share it, probably through the shared test-files support header, which I still need to confirm. This file also needs `sys/stat.h` for `umask`, plus `QLineEdit` and `QToolButton`, and now includes the properties header directly to construct the dialog.

Each test gets its own program and data folders suffixed with `m_count`. Runs therefore do not see each other's `datasets.ini` or chooser folders. The list file is written with tab-separated name and folder lines ending in CRLF, matching the format the existing tests expect.